Several source files no longer match the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped by hand in a different way from what the formatter produces. Because of this, running the formatter creates unrelated whitespace churn in later changes, and any format check flags these files. Reformat them to the formatter's output. No behaviour should change.

In the option-parsing file, three spots drift from the formatter's output. The "to" entry in optionRows packs its name, placeholder, description and role onto one line. Its sibling entries, such as "from", put one field per line. In readSite, the ternary that picks "--check" or "--report" is broken with its colon aligned under its question mark, which the formatter lays out differently. The else-if that tests for ".html" or ".htm" overruns the line width. The other files have the same kinds of problems: the Chinese status strings, the HTML report builder, the file dialogs with their lambda connect, and the site command-line tests. So the cause is probably that the formatter was never rerun after edits, not a fault in the logic.

I will apply the formatter's exact layout and not wrap these by hand. Otherwise the next formatter run would just rewrite my wrapping again. The only risks are tokens, so I need to confirm that no string literal, argument order or condition changes. The adjacent Chinese string literals in particular must still concatenate into the same text. I will also confirm that the ".htm" test stays a plain or with ".html". No new test is needed. The existing command-line and report tests should pass unchanged, since they compare exact output bytes, and a clean format check over the touched files is what shows the job is done.